The sample window's starting size letter and point size come from whatever the form has preset, and the quiet zone width is a bare 10 narrow bars. The command line takes its own defaults elsewhere, so the two can drift apart. The window should open with the same default size letter and point size the command line uses, and both should share one quiet-zone definition.

Today the TZebrinInput constructor groups the radio buttons but never chooses a checked size letter or a PointSize index, so the starting state is whatever the form designer set. quietZonePixels works out the narrow bar width from the advance of '*' divided by 16, then returns the ceiling of 10 times that plus one. The 10 is a private literal. If the command line path has its own copy of these defaults, a change to one silently leaves the other behind. I'll take the defaults from the code39 header, which probably already holds the command line's values (kDefaultSizeLetter, kDefaultPointSize, kQuietZone). That is better than fixing the form, because the form can't see those constants.

In the constructor I'll check each button in letters whose objectName ends with the default letter and uncheck the rest, then set PointSize to the index of the default size within PointSizes. Two edge cases need care. If no object name matches, every other button ends up unchecked, but a button already checked stays checked, because an exclusive group will not uncheck its checked button. If the point size isn't in the list, indexOf returns -1 and the combo is left with no selection. The new includes, integers.h and patterns.h, probably supply PointSizes and helpers. A test should pin down that a fresh window shows the command-line default letter and point size, and that the quiet zone width is unchanged.